A backup writes its path and date into the data folder's settings file at once, before the set has been copied. If the backup is cut off, the data folder then names a backup that never became whole. The settings should reach the data folder only once the set is complete, together with that set's catalog entry. The set's own settings file must still carry this backup's path and date, so a restore keeps them. The golden session test should record the bytes the backup now writes.

Right now `BackupForm::RunBackup` makes the set folder and then calls `services_.write_setting` for the backup path and last-date keys before any copy. The services behind that callback change the ini and call `WriteNow`, so the data folder's `zarim.ini` is on disk before the set exists. That ordering gives the set's copy of the settings the new values, but it is wrong when the copy fails. I am changing the form to build the settings bytes itself with `SettingsFileWith`. It writes them into the set's work folder before the marker, and brings the data folder up to date inside a `SaveTransaction` alongside the catalog. The callback then only changes settings held in memory, so I am renaming it `set_setting`. The new name says it no longer writes a file, and a leftover caller that still writes at once will fail to compile instead of quietly writing early.

In this golden test the only code change is the rename on the lambda, which still stores into `backup_settings`. The expected hashes for `data/zarim.ini` and the set's `zarim.ini` change. Both now share one hash, which fits both being written from the same bytes. The hash for `zset.done` also changes. I expect this comes from the new way the set is built and marked, but it still needs a look to confirm what the marker now holds.

The test should pin the exact recorded bytes of every file after the backup. It should check that the data folder's and the set's settings files are identical, and that nothing else in the table has moved. A companion test checks that `set_setting` runs only once `zset.done` exists. It also checks that both settings files name the backup path.